When the GPS read script prints a latitude or longitude that no place can have, such as one past 90 or 180, an infinite value, or one already carrying a minus sign beside its hemisphere letter, the report should not accept it. The map should stay where it is, the fields stay empty, and the box should say the position is unusable rather than that there is no GPS. Altitudes below sea level must still be accepted. An implausible or infinite altitude should leave the position intact and show the altitude as unusable.

Today the only bad-position case the parser tests cover is a latitude that is not a number at all. That row expects the same outcome as a picture with no GPS: the map returns home and the box shows the no-GPS text. A value that parses as a number but cannot be a real place is not covered. Examples are "90.5", "180.000001", "1e999", or "-32.1" sitting next to a hemisphere letter that would sign it a second time. These could reach the SetCenter call or the fields. I also want a bad position to be reported as such instead of looking like missing data. Sending the map home throws away the view the user had, so an empty script, meaning the map stays, is the better result.

I am building the cases with small helpers that take Sydney() and overwrite one printed line: 3 for latitude, 6 for longitude, 7 for altitude. Each case then differs from a known-good picture in exactly one value. The non-number row joins the bad-position group and now expects empty fields, an empty script and the "unusable" line.

Altitude needs separate handling. A bad altitude should not discard a good position. Those rows keep -33.8568 and 151.2153 and the SetCenter call, clear only the altitude field, and print "Altitude: unusable". "-430" is the edge I must not break, since places below sea level exist. The write side keeps the sign too, so that row expects "-430 meter". Extreme values such as 1333333333, -12000.5 and 1e999 must be rejected. The exact limits belong to the parser, which still needs checking.